Two things go wrong when editing a map. When I drag a camera icon on the floor plan, the whole main window moves along with it instead of only the icon moving. Also, a camera's title is drawn in plain label colours, so a light title vanishes on a light floor plan and a dark one vanishes on a dark photo. Dragging a camera should move only that camera and save its spot once when the drag ends. Titles should stay readable over any picture, and must still be shown literally, never as markup.

Today `mousePressEvent` in `CCameraWidget` sets `m_dragging` and `m_dragStart` for a left press on an editable map. It then always calls `QWidget::mousePressEvent`. The move and release handlers also always finish by calling the base class. The base implementation leaves the event ignored, so Qt passes it on to the parent chain. The main window apparently uses unclaimed presses and moves to drag itself around, so the window follows the pointer while the icon is also being moved. Those calls to the base class are what let the drag escape.

The fix is to accept the event and return whenever the camera widget owns the drag. I considered teaching the main window to skip events that come from camera widgets, but that puts knowledge of this widget in the wrong place. It also still lets every other ancestor see the events. Accepting at the source is local and needs no other code to change. Anything the widget does not handle must still travel upward as before. So a right press, any press on a non-editable map, a move while not dragging, and a release with no drag in progress all keep going to the base class. I will rewrite the move handler as an early return so that only the dragging path accepts. The clamping onto `pictureRect()` stays exactly as it is.

The release handler has one edge worth reading carefully. If `m_dragging` is set, the release belongs to us even when `m_editable` became false in the middle of the drag. In that case I still clear `m_dragging` and accept the event, but only emit `updatePosition` when the map is editable and `pos()` differs from `m_dragStart`. That keeps "stored once per drag" true and avoids a save after a press that never moved.

For the title, recolouring the text per map would not work, because one picture can be light in one corner and dark in another. A backing box would hide the plan beneath it. An outline of the opposite lightness reads over anything. I will add a small `QLabel` subclass whose `paintEvent` works as follows:
- It takes the foreground colour from the palette.
- It draws the text eight times, offset by one pixel in every direction, in black when the colour's lightness is above 127 and in white otherwise.
- It then draws the text once in the real colour on top.

Contents margins of 1 keep the offset copies inside the widget. The subclass sets `Qt::PlainText` and centre alignment in its constructor, so `setDVR` no longer needs its own `setTextFormat` call. It still calls `setText(title())`, and `m_nameLabel` just becomes the new class. Painting goes through `drawText` with the label's alignment and `contentsRect()`, so wrapping and rich text do not apply. That is fine for a one-line plain title.

Tests should show that pressing, moving and releasing on an icon in edit mode leaves the main window where it was, and that the icon ends up where the pointer went. They should check that `updatePosition` fires exactly once per real drag and not at all for a click without movement. Presses on a non-editable map should still pass upward. A check over a light floor plan could confirm that dark outline pixels surround a light title. A title containing markup characters must still appear literally.

The map widget is separately changing stored positions to be picture pixels scaled into the shown size. The drag code here only reports `pos()` through `updatePosition`, so it needs no change for that, though the clamp region is worth a look once scaling is in.